When only the first frame of a GIF is going to be decoded, the pre-decode size estimate should come from the GIF's logical screen size, not from a full frame scan. A cheap, faithful estimate means first-frame-only requests get an accurate budget check without scanning the whole file.

Today `worthDecoding` always calls `scanGifFrames(bytes)`. For the single-frame case it then uses `gif.width * gif.height * 4`. That walks the whole GIF structure even when we only care about the first frame. It also depends on whatever width and height the scan reports. The sheet loader draws the first frame onto the logical screen, and any image reaching past the screen gets cropped. So the logical screen size bounds the decoded memory on its own. That size is the two little-endian 16-bit fields at offsets 6 and 8 of the header.

I keep `scanGifFrames(...).decodedBytes()` for the `everyFrame` path, since that case really does need every frame. For the single-frame case I read the header directly, guarded by `bytes.size() >= 10` and a `GIF8` prefix, so short or non-GIF data only uses the reader's size. The product stays in qint64 so it can't overflow.

A test should pin two things down. First, a GIF whose first frame extends past the screen is sized by the screen. Second, a truncated header doesn't read out of bounds.